The swap-crash tests kill the updater at several moments while the new app bundle is being copied into place, then check that a restart finds a whole bundle and reports the version truthfully. None of the current kill points lands at the moment the new release's Info.plist has been written but the rest of the bundle has not. That is the riskiest moment, because a half-copied bundle can already claim to be 1.3.0. I want that moment covered. I also want one failing check on the bundle state not to hide the other checks in the same test.

Today the parameterised SwapCrash suite has three kill points. There is the first new file copied, half the new files copied, and the new bundle at the target. The first two count the extra "new-part-N" files, which the fixture writes under Contents/Resources. The last reads Contents/Info.plist of the installed Quennet.app and looks for the string "1.3.0". Nothing stops the child right after the new Info.plist appears somewhere in a staging area. A bundle whose plist says 1.3.0 while its other files are still missing is exactly what a restart might wrongly take for a finished update.

I'll add a kill point that fires as soon as any Info.plist below the watched folder carries the new version. Hidden folders must count too, since the updater probably stages into a dot-directory; that is worth confirming. The check walks the tree with recursive_directory_iterator and the error_code overloads, so files that vanish mid-walk while the updater moves things just end the scan instead of throwing. I'll pull the "1.3.0" plist test out into a small helper so both this check and the existing target check could use it. The existing target_shows_new_version stays as it is, and its kill flag stays true. The new point gets false, like the two copy-progress points.

For this point to be reachable, the copy has to reach Info.plist while many new files are still unwritten. With the parts in Resources, a listing-order copy might finish Resources before or after the plist depending on order, and the plist would sit beside a subdirectory, not among the bulk files. Moving the new-part files directly into Contents, next to Info.plist, makes it likely that a copy in directory-listing order writes the plist part-way through them. new_files_below counts recursively, so the existing progress kill points should still work, but I need to check that.

In the test body, the check that the bundle is not "neither" becomes EXPECT_NE rather than ASSERT_NE. Then a failure there still lets the checks on "beside" and "recorded" run and report, which gives a fuller picture when this new kill point exposes a broken recovery.